The dispatch benchmark writes its files into the real home directory and runtime directory of whoever runs it. It also reuses whatever log earlier runs left behind. Once that log grows large, it gets cut partway through a run, and the timings go wrong. Each run should start clean and stay out of the user's own data.

Today the benchmark's main goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. Anything the code under test stores lands wherever XDG_DATA_HOME and XDG_RUNTIME_DIR point for the user. That pollutes their home. It also means a log left large by earlier runs can reach its cutting point in the middle of a measured case. I want a private folder under /tmp, keyed by getuid() so that different users don't collide. I'll point both variables at it before Initialize, so anything reading them later sees the new values.

I empty the folder with remove_all at the start rather than cleaning up at exit, because the logger still writes records as the process ends. If create_directory fails, I return 2 instead of benchmarking against the real home. This needs the filesystem header. A test should check that a rerun starts from an empty log and leaves nothing in the real home.